The artist page is built from separate sections (latest release, the "Все треки" list with its expand toggle, the artist's albums, and the albums they feature on), laid out together in a scrolled page. There is no single list of those rows that the view or tests can address. We want the whole page exposed as one list of rows that follows the page content and the expand state, so it can be shown as one list and a given row can be scrolled to.

Right now ArtistPageModel hands QML the pieces separately: the tracks model, the two ArtistAlbumListModel instances, and counts like shownTrackCount and hiddenTrackCount. Those counts are notified by tracksExpandedChanged and pageChanged. Nothing describes how those pieces form the page's rows, so a list view can't show the page as one list and a test can't ask which row a given section or item is on. I want one rows model, owned by the page model and exposed as a constant property. It is built from the track list and fed a compact "shape": whether there is a latest release, how many tracks are shown, whether a show-more row is needed (hiddenTrackCount() > 0), and the counts of both album lists.

The shape has to be recomputed wherever its inputs change. That means setPage, after the album lists get their new data, and toggleTracksExpanded, after the flag flips. I pass a second flag to tell a whole new page (a full reset) apart from a pure expand/collapse. The expand case can then probably be handled as a smaller change so the view keeps its place. Computing the shape in one private helper keeps those two call sites consistent. A test should scroll to rows by kind and item through the model's row lookup. It should also check that the row layout follows both reopening the page and toggling expansion.